Showing a stored history entry copies all of its file lines into one joined string before anything is written. An entry can run to megabytes, so every show copies the whole entry. Callers such as the show command should be able to get a stored entry's lines where the store already keeps them, in order, and write them without that copy. The joined text must stay byte-for-byte the same.

Today StoreReader::files calls facts, then fills a vector of string_view slots, one per version rank, from each decoded chunk whose lines cover the index. It adds up line.version.length as it goes and then concatenates the slots into one reserved string. The views already point into the decoded chunk text, so the copy is only there because the caller wants a std::string. I will split this into a lines(index, number) method that returns the views, with the unfilled slots (empty views) erased. files then becomes a thin wrapper that sizes the result from the views and joins them. This keeps one path for both, rather than writing a second loop. The size now comes from view lengths rather than version.length, which probably ought to agree anyway.

The views live only as long as the reader's decoded chunks. The ReadEntry and show code needs to treat them as valid while the log is open. Filtered output still needs the joined text, because the filter cuts it. A test should read entries in scattered orders across many blocks, starting late, in the middle and at the start. Each time it should check that the joined views and files both equal the original entry exactly.